On systems with no icon theme installed, file-type icons in the table views come up blank whenever no custom icon provider is set. The decoration role's plain theme lookup finds nothing there. Every file type should still show a sensible icon on any system.

Today, objectValue handles the decoration role by asking itemIconForItem for a type name. It then uses the fileTypeIcons() callback if one is set, and otherwise falls back to QIcon::fromTheme(type). That fallback depends entirely on the platform's icon theme. On a bare system the theme lookup probably returns a null icon, so the cell shows nothing. I want one shared helper, iconForFileType, in widgets/FileTypeIcon.h, so that every place that maps a type name to an icon resolves it the same way. Patching each call site with its own QIcon fallback would drift apart. The application startup also has to call installIconThemeFallback before any views are built, so that theme lookups in general have something to land on.

The custom fileTypeIcons() callback keeps priority, so embedders that supply their own icons see no change. Edge cases are type names the fallback does not know, which should still give a reasonable generic icon rather than an empty one, and an empty type string. A test should pin down that, with no theme and no callback, the decoration role returns a non-null QIcon for a known type. It should also check that a set callback still wins.